When a club enters two relay teams in one event and both carry the same team number (typed twice, then timed by hand), exporting the results file and reading it back into the meet in place of its entries gives the second team the first team's swimmers. The relay list then prints one set of names under both times. Each team should come back with its own swimmers and matching printed names. When nothing in the file tells the two teams apart, neither team should get swimmers, and the KO report should name both.

The results saver builds a table of the numbered relay teams the meet holds before the save. Its key is event, sex, category, club and team number, and the value is each leg's code and printed name. When a key appears twice, teamsBefore keeps only the first row and skips the rest. On read-back, every line of the file with that key takes its swimmers from that one entry. So if two teams of NUOTO UNO are both numbered 1, both results come back with swimmers 101–104, and the printed Staff names follow them. That is the bug the relay list shows.

To fix it, the saver has to keep every team under a key, not just the first. For each stored team I'll hold its ID, its TempoConseguito and its four codes and names, so a key maps to a list. The remaining question is how to pick the right one for a line of the file. Order of rows is not reliable: the entries are being replaced, so IDs and positions from the file don't line up with anything. The result time does line up, because it is what the file carries and what the meet stored. So a line gets the swimmers of the one stored team under its key whose stored time equals the line's time. If no stored team matches, or more than one does, it gets none.

I'm not simply dropping the swimmers for every doubled key, because that throws away good data whenever the two times differ, which is the usual hand-timed case. The same time rule covers the reverse case, where the file gives a key twice but the meet holds only one team under it. Only the line whose time matches that team gets its swimmers. The other comes back with empty legs and a KO line "staffetta 1 … KO senza atleta in frazione 1, 2, 3, 4".

Edge cases I want covered:
- Two teams with identical times: neither is told apart, so both get empty legs and two KO lines.
- One numbered team and one unnumbered: the unnumbered one never has a key, so it gets no stored swimmers and a KO line without "staffetta".
- Distinct numbers 1 and 2: this should keep working as before.
- A team whose splits are all filled: its swimmers travel in the file itself. Whether that is the first or the second team, each must still end with its own four codes.

The test should build one club, eight swimmers and the teams of each case, export, and optionally delete one row to model a meet holding only one team. It then reads the file back with entries replaced and checks three things. First, the KO lines as named. Second, the number, time and four leg codes of every row, ordered by time and ID. Third, for every team that has swimmers, Staff1 and Staff4 match the names of CodAtl and CodAtl3, so the printed names can't drift from the codes.

Beyond this test, the relay list should get an end-to-end test that prints each time with its own swimmers after the round trip. I'll probably reuse the existing leg struct from the entry side rather than keep a private copy in the saver. The code that consumes the per-key table also needs to be checked so that it applies the time match and no longer assumes one team per key.